A weekly schedule's step that waits for the week's full backup marks that backup as taken before it finishes, so a second step does not run it too. If this step is killed, or the machine loses power, the mark stays behind. Every later step then treats the full backup as done and runs only incrementals against a full backup that never finished. A leftover mark should hold only while the step that set it is still running. Once that step is gone, the week's full backup should count as not done and run again.

Today a waiting step sets LastFull to the week's first step before the backup ends. The header's state comment lists only "NextCycle", "LastFull" and "LastDay", so the file cannot tell a claim from a finished full backup. The current putBackLastFull restores the old value only when the process reaches it, and only if LastFull still equals the claimed step. A kill or a power cut skips that, and the claim becomes permanent. I cannot simply distrust a LastFull that equals the week's first step, because that is also exactly what a real success looks like.

So I will store a separate "FullClaim" key beside LastFull. It holds the step, the LastFull it replaced, and the owner's process number, start time and boot id. Older versions read LastFull alone and ignore the new key. A pid by itself is not enough, because pids restart at each boot and get reused within one boot. The owner counts as running only when the boot id matches, the recorded start time matches, and /proc shows the process is not a zombie.

ReleaseDeadFullClaim runs when the state is read. It always drops a dead claim, but restores Previous only if LastFull still equals the claimed step, so a later step's change stands. An unreadable claim is dropped and LastFull is left as it is, the same as a file without claims. WriteScheduleState deletes the key when the claim is empty. The settle path on stop needs to clear its own claim by exact text.

A test should pin down each case. Restore and rerun the full backup when the owner was killed, came from another boot, or has a reused pid with a different start time. Keep the claim when the owner runs. Leave the state untouched for no claim or a damaged one. Drop a stale claim on another step without touching LastFull.